Two death tests in the block layer suite, the one where sleeping in an IRQ completion aborts and the one where bio split refuses several vectors or an advanced index, sit in the ordinary BlockLayer fixture. GoogleTest's convention is that death tests are named so they run before the other tests. Their names should follow that convention.

SleepingInAnIrqCompletionAborts and BioSplitRefusesSeveralVectorsOrAnAdvancedIndex are both TEST_F on BlockLayer. They set the "threadsafe" death-test style and use EXPECT_DEATH. GoogleTest treats a suite specially only when its name ends in "DeathTest": it runs that suite ahead of the others, while few threads have been started, and doesn't warn about it. Here the death tests sit among the ordinary ones, which may already have started simulated disk or IRQ threads. That makes forking riskier, even in threadsafe mode.

The simplest fix is a type alias, BlockLayerDeathTest = BlockLayer, placed right after the fixture class. The two tests then move onto it. The fixture's setup, teardown and pages_ stay the same, with no duplicate class. Renaming the whole fixture would be wrong, because it would mark every test as a death test. Other files with death tests on this fixture probably need the same treatment, which is worth a search. Nothing new needs a test. The check is that both tests still pass and are listed under the new suite.